The photo import test confirms that multi-line notes add no extra lines, keys or sections to the store's ini file by counting newline characters in the whole file. That breaks whenever the file's layout changes for unrelated reasons. The check should pin down what actually matters: the section's keys and the absence of raw note text.

In importRecordsTaggedPhotosOnly the test reads back the notes for section "222-1-100-10". It checks that "memo" and "t_222-1-100-10_1" return their CRLF-containing values intact. Then it asserts that store.ReadIni() has exactly 14 newlines. That number couples the test to how many records, comments and blank lines the writer emits. Any harmless formatting change breaks it, and the count doesn't say which property failed. The real claim is narrower: escaped line breaks must not create new keys or let note fragments start lines of their own.

So I'll express that claim directly. I'll use ini.ListKeys on the section and compare it against exactly "222-1-100-10_1", "memo" and "t_222-1-100-10_1". That catches a stray key like "memo=x" turning into a real entry. I'll also check that the raw text never holds "\nsecond" or "\nmemo=x", so the continuation fragments can't appear at the start of a line. This probably relies on `keys` already being declared earlier in the test and ListKeys returning keys in a stable order. I still need to check both.